When the workbench starts with a remembered Access file, the first read of that file stalls for tens of milliseconds. The reader process gets started only once the main window is already loaded. Start-up with a remembered file should not pay that delay.

Right now main does the font configuration in a thread and then connects to the display. The Access reader process is started lazily by the first read. When the load step opens the file named by the eFilename setting, the program already has its windows loaded. Starting a process from that larger program costs tens of milliseconds. Started while the program is still small, it costs about a millisecond. So I want to start the reader at the very top of main, before the font thread and before any window exists.

I only do it when eFilename is set and not empty. Otherwise a user with no remembered file would get an idle child process for nothing. Starting early must not break the lazy path. The reader's new prepare() takes the mutex and calls start() only if pid_ < 0, so calling it twice does nothing. Later reads then reuse that process instead of starting another. A test should pin this down. It calls PrepareAccessReader twice and expects exactly one new child. It then reads tables, fields and indexes and expects the child list to stay unchanged.